When a write to the shared download list fails, for example on a full disk, the store swallows the reason. It keeps only the first failure's message for a later TakeProblem call. Add reports a zero id, and the other writes return bare bools that callers often ignore. A caller can't tell why its own write failed, and a later failure may never be reported at all. Each write should answer for itself: on failure, say which write it was and SQLite's reason, and leave the list untouched. Telling the user once should be left to whoever reports to them.

Right now DownloadStore::Check turns a bad SQLite code into false. The first time, it stores "the download list could not be saved (what: error)" in problem_, and TakeProblem hands that out once and sets problemTold_, so that message is only ever given once. Add signals failure with an Added whose id is 0, and the other writes return bool. The queue's Record even casts Update's result to void. Failures are therefore visible only through shared state, and there is a race: whichever caller runs TakeProblem gets the message, which may not belong to its own write.

I'll make each write return its failure. Add becomes OrFailure<Added>, Claim OrFailure<bool>, ClaimOrphans OrFailure<std::vector<int64_t>>, and Update, SaveProgress and Remove return StepFailure. All of these are [[nodiscard]], so silently dropping one becomes a compiler warning. A const Failure(code, what) builds the same message text that Check did, so the wording callers and users already see stays the same. TakeProblem, problem_ and problemTold_ go away. The "say it once" rule moves to the caller that talks to the user. In DownloadQueue a writeProblem_ object notes each result, and a List helper maps a failed add to "the download list cannot be written, so it was not started". The "elsewhere" case keeps its own message. I prefer this to keeping the stored problem alongside the new returns, because two channels for one failure would drift apart.

Add needs care. It used to bail out straight after a failed update or insert. Now I'll keep the step's code and check it before committing, inside the same WriteTransaction, so a failed step still leaves the list as it was. The elsewhere case returns Added with designated initialisers, and Added's comment about id 0 meaning "not written" goes. ClaimOrphans should be all or none, and its comment will say so. Claim's comment should say false covers an entry that isn't listed.

The existing tests have to unwrap the new return types. A small shared helper in tests/transfers/ListWrites.h will provide Listed, which gives the value from an OrFailure, and Written, which is true when a StepFailure is empty. With those, Add(...).id, ClaimOrphans comparisons, Claim expectations and the ASSERT_TRUE and EXPECT_TRUE on Update/SaveProgress/Remove still read naturally. Other callers of the store, in the queue and probably the CLI and UI, will need the same treatment. Those still need a look.

The new test has to produce a real refused write. I'll open the database file on a second connection and add BEFORE INSERT/UPDATE/DELETE triggers that RAISE(ABORT, 'refused'), which stands in for a full disk. Then every write is run: add of a new file, add of the already-listed file (the take-over path goes through UPDATE), claim, claim orphans, update, progress and remove. For each, I'll check that the reason contains "could not be saved (<what>: refused". That pins down both the write's label and SQLite's own message. The entry is created with EndedProcess, so it is an orphan and the claims actually try to write, not just decline. A small Why overload pulls the reason out of either return type.

Finally the test checks that the list is unchanged. There should still be one entry, Queued, with its original owner and its done count. That shows the refused update, progress, claim and remove all left it as it was.